The sound sources don't follow one consistent layout. Many lines run well past the width the rest of the project uses. Trailing comments sit two spaces after the code. Short functions and one-statement loops are packed onto single lines. This makes side-by-side review and diffs harder to read, and any formatter run produces noise across unrelated edits. I want the MIDI/music code, the sound state header, the channel and streaming code, and the WAV parser reflowed to the narrower house style, with no change in behaviour, so later functional changes show up cleanly.

The MIDI file currently packs several things onto long single lines. `pump` is a one-line function body. The soundfont search in `findSoundFont` lists its candidate paths in a braced list that wraps past the narrower width. The `startMidi` call inside `midiSwitch` that reconstructs the loop value from `musicRequest` is a single long line. The loop-restart condition in `onMciNotify`, which checks `kNotifySuccessful`, `musicLoop == 1` and a successful `midi->play` with `kMidiLoopStartMs`, also sits on one line. The trailing comments use two spaces before the slashes. None of this is wrong, but it drifts from the narrower style, and I want that style everywhere.

The cause is formatting alone, so the fix is to reflow, not to restructure. I could break the long conditions apart into named booleans, or pull the soundfont paths into a static array. The code almost suggests that. But either would change the shape of the logic in a change that is supposed to be inert, and would make the review harder to trust. So I keep every expression, cast and short-circuit order exactly as it is. I break only at the operators and argument boundaries the formatter picks. Short functions get their braces on separate lines, one-statement `for` loops get their body on the next line, and trailing comments drop to one space.

The same treatment has to reach the files that share the style. That means the `SoundState` struct and its `soundState` accessor, the `playSampleArray` and `playSoundChannel` signatures, `createRing`, `soundRemainingMs`, the `fillPcm` and `streamStart` streaming helpers, and the payload-size clamp in `parseWav`. The aligned comment column on the music fields in `SoundState` shifts by one space to stay aligned. The project's formatter settings probably need a look so the next run reproduces this layout rather than reverting it. Other sound files I'm not touching may still need the same pass.

The edge cases are the spots where reflowing could accidentally change meaning. The unsigned arithmetic in `soundRemainingMs` and the `musicRequest - 1u` conversion must keep the same casts and grouping. The `std::min` template arguments must stay as they are. The early `return` in `onMciNotify` must stay bound to that `if` and not to `closeMidi`. A test here is mostly the build plus a formatter check that reports no differences. Existing sound tests, for example MIDI looping and WAV payload clamping, should pass unchanged, because the generated code should be identical.